The game code reaches the main window, the sound player and the lobby's host through process-wide globals. The poker scene's waits, sounds and blinking highlights all go through them. A game can therefore only run where those globals happen to be installed. Two contexts cannot coexist, and a game cannot be built or tested in isolation. Each scene and game should get its services from the program context it was created with. Wait, render, sound and message-box calls should then work in terms of the control tree they belong to.

Right now the poker scene calls vx::GameWait(ms) and vx::GamePlaySound(name) with no receiver. Those helpers reach for MainWindow() and ToolkitHost(), which are global accessors. TVXGame::PlayerBank() is static and asks vx::GameHost(), backed by a file-scope pointer that the lobby installs with SetGameHost. The scene constructor takes only an owner, and TPoker creates its TPokerScene with a null owner. So nothing ties the scene to a particular program context; everything relies on whatever the globals hold at call time.

The fix is to make the services depend on where they are called from. I'll have vx::GameWait, GameRenderNow, GamePlaySound and GameMessageBox take a const TVXComponent& as their first argument. They resolve the main window through that component's Context(), and sound goes through where.Host(). TVXGameScene and TVXScene then need the context passed at construction. That matters most here, because the poker scene has no owner it could inherit a context from. TPokerScene gains a TVXContext* parameter and forwards it, and TPoker hands its own context down when it builds the scene.

I could instead keep the globals and just swap them per game, but that leaves the hidden coupling in place and still forbids two contexts at once. Threading the component through each call is noisier, but every call site in this file already has an obvious anchor. In TPokerScene methods such as ShowOrvantaStage and ShowMiniBonus the anchor is *this. In TPayoutList::Highlight it is *Scene, the scene the list already points to. The BlinkFor helper sits in an anonymous namespace and only received a control and a duration. It now also takes the scene, so it can wait through the right context without me having to decide whether every custom control carries one.

Behaviour without a main window should stay as it is: GameWait returns true and the other calls do nothing. GameMessageBox logs the text and answers mrOk when the buttons include OK, otherwise mrNo. The weak-reference checks around each wait stay untouched. A wait still pumps messages, so the payout panel or the blinking label can vanish meanwhile, and the existing `if (ref)`, `if (!panel)` and superseded() checks still guard that. One point needs care: Highlight dereferences Scene. I should confirm Scene is always set when Highlight runs, since it already dereferenced Scene for Has() and the Orvanta labels.

Beyond this file, TVXGame gets a constructor taking context and host, and PlayerBank becomes a member using the stored host. Settings, CasinoName, DeveloperMode and DebugWindow become members read from the context, so TPoker::LoadData uses those instead of vx::Settings() and vx::CurrentCasinoName(). Every other game subclass and every other caller of the old free functions will need the same treatment. The lobby has to pass its context and host when it creates a game, and I'll look for leftover SetGameHost calls.

For tests, I'd build a TPokerScene with a context that has no main window. Then I'd check that ShowOrvantaStage with animate and a count of 10 or more returns without hanging, and that sounds go to that context's host. A game created with a null host should report a null PlayerBank. A second context should confirm that waits and sounds reach only the main window and host of the scene's own context.